Several InputState tests check one result with a run of separate assertions: the typed-character buffer one element at a time, the mouse position one coordinate at a time. When one of these fails, the output shows one mismatched element or coordinate, not the whole value. Also, the element checks sit behind an ASSERT on the count, so a wrong count stops the test before the contents are printed. The test suite should check each such value in one comparison, so a failure shows what came back next to what was expected.

Right now TypedCharactersAndTextLine asserts GetTypedCharCount() is 3 and then checks GetTypedChars()[0..2] as 'h', 'i', 'c' separately. HighKeyCodesReachOnlyTheText checks a count of 1 with EXPECT_EQ rather than an ASSERT, then a single é. MouseButtonsWheelAndMotion checks x against 12 and y against 25 on their own. If the count is wrong, the ASSERT stops the test and the characters that were actually typed are never printed. A wrong coordinate shows only that coordinate.

For the typed characters I build a std::u16string from the GetTypedChars() pointer and the count cast to size_t, then compare it with a u16 literal, u"hic" or u"\u00e9". That one comparison checks the length and the contents together, and on failure it prints the whole buffer. It also fits the GetTextLine() checks right below, which already compare with std::u16string. The size_t cast matters because the count is probably an int. It also means the count must not be negative, which seems safe for a count. For the mouse position, comparing std::make_pair(x, y) with std::make_pair(12, 25) prints both coordinates at once. The same pair, tuple and vector comparisons go into the other test files in this sweep, so the style stays consistent.

The values being checked do not change: the Ctrl+C case still expects the key code 'c' to be stored, and the high key code still reaches only the text. The mouse-delta checks that follow stay as they are. The file may need to include <string> and <utility> directly, if they are not already pulled in.